Inside namespace kx, the calls into the MuPDF C library are written two ways. Most already carry the global-scope qualifier, such as ::pdf_dict_get, ::fz_new_buffer and ::pdf_drop_obj. A scattered set of fz_throw, fz_rethrow, fz_warn, fz_caught, fz_caught_message, fz_make_point, fz_make_rect, fz_make_matrix, fz_translate, fz_min and fz_max calls do not. This makes it unclear which calls reach the library and which reach project helpers of the same name. Every direct library call in these annotation and widget sources should read the same way. Behaviour must not change at all.

The free-text and callout synthesis code sits in namespace kx and mixes two spellings. Calls like ::pdf_dict_gets, ::pdf_to_num and ::fz_strdup are qualified to the global scope. Others are not: the fz_throw in check_da_font_resource and korean_font_object, the fz_rethrow in every fz_catch, the fz_warn and fz_caught checks in load_free_text_font, and the fz_make_point and fz_make_rect calls in relative, shrink_box and synth_freetext_callout. A reader cannot tell at a glance whether an unqualified name is the library function or something declared in kx or its anonymous namespace. The project already qualifies calls into its own code with kx::, as in kx::add_korean_font_object and kx::pdf_rect_from_obj. So the rule seems to be that bare names are local helpers and :: names are the C library. The unqualified library calls break that rule.

The fix is to put :: in front of each remaining library call. One alternative is a using-declaration at the top of the namespace. That would hide the distinction rather than make it visible, and it would drift from the style the rest of the file already follows. Another is to leave the calls alone and rely on lookup. But unqualified lookup inside kx would quietly pick up any kx function that later takes one of these names, such as a wrapper called fz_warn or fz_make_rect. The explicit :: prevents that.

The one real edge case is the macros. fz_try, fz_always and fz_catch are preprocessor macros built on setjmp, and a :: cannot go in front of a macro name. So those keywords stay as they are, and only the function calls inside their bodies get qualified. That gives forms like "fz_catch(ctx) ::fz_rethrow(ctx);". I need to check that fz_throw, fz_rethrow, fz_warn, fz_caught and fz_caught_message are real functions in the MuPDF headers being built against, not macros, or the qualified spelling will not compile. fz_min and fz_max in the other files are a similar question: they must be inline functions for ::fz_min to parse. fz_make_point, fz_make_rect, fz_make_matrix and fz_translate are probably inline functions in the geometry header, so qualification only changes how they are looked up. fz_identity and the PDF_NAME(...) constants are values and macros, not calls, so they stay bare.

The throw in check_da_font_resource becomes too long for one line with the qualifier. It moves onto its own line under the if without braces, which matches how the same kind of throw is laid out in opt_on_state. The inset_rect return in another file needs the same line wrap.

The same sweep belongs in the sibling sources of this library: field text layout, button and check-box drawing, and the CP949 field value and multiline code. They contain the same unqualified fz_rethrow, fz_warn, fz_throw, fz_make_rect, fz_make_matrix, fz_translate, fz_min and fz_max calls. Doing them all together leaves one consistent convention. Any other files in the project that call these functions unqualified still need a look.

The change has no runtime effect, so there is nothing new to test. What matters is that the build succeeds with the qualified names and the existing suite still passes. That suite should cover FreeText appearance synthesis with and without callouts, the Helvetica fallback warning path, the missing-font throw, and the Korean font path. A grep afterwards for unqualified fz_ and pdf_ calls inside namespace kx, ignoring the fz_try, fz_always and fz_catch macros, would confirm the sweep is complete.